When a rule is added, its RE2 program is measured under one memory bound. A kept rule is then compiled again under a smaller bound that is never checked, and a rule that is not kept is compiled under that smaller bound at every run. Nothing confirms that this bound still compiles the rule, or gives the same program. The rule is also compiled twice at load, and the program that finds where a match starts is built ahead of time. Each rule should keep the exact bound it was measured under, and every match should be charged the same way.

Today `add` computes one cap: the smallest of what one rule's memory, the file's remaining instructions and the load budget allow. It compiles once under `memoryFor(cap)`, and on failure it charges `compileCost(shape, cap)`. After a success it derives `rule.memory` as the smaller of that bound and `max(KEPT_RULE_MEMORY, RULE_MEMORY_PER_INSTRUCTION * size)`. If the rule fits `KEPT_MEMORY` and the load budget allows another compile, it rebuilds the RE2 under that smaller bound and calls `ReverseProgramSize()`. It does not check `ok()` on the rebuilt object. A rule that is not kept is later compiled at every run under that same smaller bound. Its program size was only ever measured under the larger one.

So the bound a rule actually runs under was never tried at load. The comment says this gives "the same program", but nothing verifies it. It also costs a second load-time compile, and whether a rule is kept depends partly on the load budget.

I want the bound tried at load to be the bound the rule keeps. I'll try two bounds in order. The first is `KEPT_RULE_MEMORY`, which most rules fit. I accept that attempt only if it compiles and `ProgramSize()` is at most `cap / 2`, because the reverse program takes up to half as many instructions and both must fit. Otherwise I charge the attempt's `compileCost(shape, cap)` and recompute `affordable` from the new `loadCharged`. Then I try `RULE_MEMORY`, capped as before by the file's instructions and the load budget. The bound that succeeds becomes `rule.memory`. A kept rule stays as it was built. A rule that is not kept is rebuilt at each run under the identical bound, so it gets the identical program. That lets me drop `RULE_MEMORY_PER_INSTRUCTION`, the eager `ReverseProgramSize()` call and the load-budget condition on keeping. A rule is kept or not by `KEPT_MEMORY` alone.

A kept rule now builds its reverse program lazily, at its first match in a worker. To keep charges the same in fresh and warm workers, `match` must charge `rule.compileCharge` on every run, not only for rules that are not kept. The header comments need the same wording, and the new comment states the bound rule.

There are several edge cases in the retry path. If the first attempt fails with any error other than `ErrorPatternTooLarge`, the rule is Unsupported at once; there is no point retrying. If it fails with TooLarge under the small bound, I move on to the larger one. If it fails with TooLarge under `RULE_MEMORY` and `cap < most`, it is OverBudget, attributed to the load when `cap == affordable` and to instructions otherwise. Any other failure there is Unsupported. `cap < MIN_CAP` is checked at each attempt. The first attempt's charge can push the second below it, and then the rule is refused for the load. The refusal text is built on demand from a flag, since the figures change between attempts. The file-instructions overflow after success appends "; it takes N".

Tests should check the following. A small rule compiles once, and its `rule.memory` equals `memoryFor` of the small cap. A rule whose program exceeds half that cap is retried under the larger bound, and the load charge includes the failed first attempt. A rule that is not kept is rebuilt with the same program size at run time. A kept rule and a rule that is not kept are charged alike in `match`, including its compile charge. The OverBudget reasons still name the load or the instructions correctly.